The pixel memory pool and the muster row collections each carry their own copy of the same routine. It maps an anonymous region with extra slack, trims it to a 2 MiB-aligned block, and advises the kernel to back it with huge pages. The two copies also hard-code the 2 MiB size separately. If one copy gets a fix or a tuning change and the other doesn't, they drift apart quietly. The code that maps and releases huge-page-aligned blocks should live in one shared place, and both users should rely on it. Allocation and release behaviour should stay the same.

Right now `MapBlock` in the bitmap code calls `mmap` for `size + kHuge` bytes with read/write, private, anonymous flags, and throws `std::bad_alloc` on `MAP_FAILED`. It rounds the start up to the next 2 MiB boundary, unmaps the leading and trailing slack, and calls `madvise(MADV_HUGEPAGE)` on the aligned region. `Take` falls back to it when no kept block fits. `Give` and `Trim` release blocks with raw `munmap`. The `tMusterCollection` constructor has the same sequence inlined, with its own local `kHuge`, and its destructor uses `munmap` as well. These are two copies of delicate pointer arithmetic, and the 2 MiB constant is defined twice.

I plan to move this into a small support module, `support/huge_pages.h`. It will expose the huge-page size, a map function and an unmap function, and both files will include it in place of `<sys/mman.h>`. I want a named unmap counterpart rather than having callers keep using `munmap` directly. That way the mapping and release sides stay paired behind one interface, and callers no longer need `<sys/mman.h>` at all. In the bitmap file, `kHuge` becomes an alias of the shared size. `BlockSize` then rounds to the same value the mapper aligns to, and the two can't drift apart.

There is an edge case. The muster collection rounds its size only to the system page, not to 2 MiB. So the shared mapper must accept sizes that are not multiples of the huge page and still trim the tail correctly, as the current inline code does. The `bad_alloc` on failure must also carry over, because both callers depend on the throw. Tests should check that a returned block is 2 MiB aligned for both a huge-multiple size and a page-only size, that the whole requested range is writable, and that unmapping it does not disturb neighbouring mappings. The pool's keep, reuse and trim paths should also behave as they did before.